The SVG page export produces only one finished string. A caller that wants to update a page it has already drawn must reparse or redraw the whole document. The export should also give its pieces separately, each with a key: every definition by its id, and every layer and its top-level children by handle. Then a client can patch only what changed.

Today SvgWriter keeps clip paths as a single concatenated string in clipPaths_. definitions() then adds each pattern or symbol's text and a pattern element for each placement, all into one blob. Once that text is joined, the ids inside it cannot be recovered without parsing. So the natural fix is to keep clipPaths_ as a vector of (id, element) pairs. clipPathId then builds its element locally and pushes it with the id it already made. A new definitionList() returns the pairs in the same order as before: clip paths first, then each definition followed by its placements. definitions() becomes a join over that list, so existing callers get byte-identical output. I prefer this to splitting the joined string after the fact, which would be fragile.

One edge case: a definition whose id is empty is still skipped, together with its placements, exactly as now. Elsewhere the page export needs its own split, with containers and pieces per layer, plus a way to open a group without writing its children. A test should check that joining definitionList() equals definitions(), and that the page text matches the old single-string output.